Before printing an unparsed text or a JSON blob verbatim, the printer checks that the text is non-empty, is valid UTF-8 and holds no raw line or paragraph separators. Today that check walks the whole text several times, even though nearly every input is plain ASCII. The check should accept and reject exactly the same texts as now, but cost close to a single pass for ASCII input, since it runs on every verbatim print.

Today `print_unparsed` and `print_unparsed_json` both test `text.empty() || !text::is_valid_utf8(text) || has_line_separator(text)`. That means a full UTF-8 validation pass and then two separate `find` scans for the encodings of U+2028 and U+2029. For ASCII input the two `find` calls can never match, because both sequences start with the byte 0xE2, and ASCII is valid UTF-8 by definition. So I want to measure the ASCII prefix once with `text::ascii_prefix_length`. If it covers the whole text, the only remaining condition is non-emptiness. Otherwise I run the validation and the separator searches only on the suffix from the first non-ASCII byte.

Splitting at that point is sound. The prefix is pure ASCII, so the suffix starts on a character boundary, and no multi-byte sequence can straddle the split. Comparing `text::valid_utf8_prefix_length(rest) == rest.size()` should be equivalent to checking validity of the whole text, though I still need to confirm that this helper counts only complete, valid characters and treats a truncated trailing sequence as invalid. An empty text has an ASCII prefix of length 0, which equals its size, so it is rejected on the fast path. I am merging this into one `readable` helper shared by both callers so they cannot drift apart.

Tests should pin down these cases: empty text is rejected; plain ASCII is accepted; valid multi-byte text is accepted; text with U+2028 or U+2029 after an ASCII run is rejected; an invalid byte after an ASCII run is rejected; and a multi-byte sequence truncated at the end is rejected.